Several list views draw their own small icons at run time with QPainter. The equipment statistics action list uses coloured discs per action type, the member list uses head-and-shoulder figures, the equipment list uses a vehicle, a motor and a box, and the action keyword list uses flames, cars and so on. Each file repeats similar drawing and caching code, and a given picture number can look different from one screen to the next. Every list should take its pictures from one shared image collection keyed by picture number, so the icons look the same everywhere and stop being duplicated per screen.

In the statistics form, ListaClick takes each action's type, maps it through callouts::iconOf to an int, stores that number under Qt::UserRole in the TreeId column, and sets the row's icon from the local typePicture. That helper keeps a static QHash cache and paints a 12-pixel disc whose colour depends on a few hard-coded numbers (61, 48, 63, 62, 30, 27, 24), with black for everything else. Similar local painters exist in the member, equipment and action keyword code, each at 16 pixels and each with its own cache. So the same picture number gets drawn differently in each place, and the drawing code is written several times over.

I'm giving all of them one shared lookup, imageList(int), declared in ImageList.h, that returns the QIcon for a picture number. Here I include that header, drop typePicture and the QPainter include, and call imageList(icon) in ListaClick. The row keeps icon in UserRole, because other code may still read that value. Another option is to keep a per-file cache and only move the painting out, but that would leave a separate drawing path for each screen. A single source fixes that. The catch is that the numbers returned by callouts::iconOf now have to match real entries in the shared collection. I need to check what imageList returns for a number it doesn't have, since the old fallback was a black disc. Icon sizes also change from 12 to whatever the collection provides.

A test should run ListaClick on sample actions and confirm that each row's TreeId icon is not null and equals imageList of the number stored in UserRole. It should also check that the list count label still reads "Lista akcji: " followed by the row count.